Several tests in the settings suite (closing a page mid-save, toggling a branch's active state while the call fails, deactivating with a reason while the save is pending) depend on the fake backend answering after a fixed delay, and they assume the test's checks will run inside that window. On a slow or busy machine the answer can arrive before the checks run, and the tests fail for no real reason. These tests should decide for themselves when the pending answer arrives, so they check the in-flight state reliably and pass however loaded the machine is.

Today these tests register fake responses with a fixed delay: the opening-slots PUT in closingMidSave answers after 200, the failing branch toggle answers a 500 after 200, and the deactivate-with-reason save answers after 400. Each test then checks what should hold while the request is still pending. In the toggle test that means the branch shows as inactive, the trimmed reason "staff" is stored, and isBranchToggleBusy is true. In closingMidSave the page is closed and the message count is noted while the slots save is still running. Nothing guarantees the delay covers those checks. If the scheduler stalls, the answer lands first and the "still busy" assertions fail, or in closingMidSave the close may come after the save has already finished, so the test no longer covers closing mid-save at all.

The cause is that wall-clock time decides the order of events. Raising the delays only widens the window and slows the suite. I'll hold each response on a FakeGate through held(...) and call release() at the point where the test is done looking at the in-flight state. Other suites are making the same move, so the pattern is shared. In closingMidSave the lambda captures the gate by value, which probably works because the gate is a shared handle. The release goes after l->state.close() and after recording `before`, so the answer reliably arrives after the page has closed, which is what the test is named for.

Some things need care. The release has to come after every busy-state assertion and before the spinUntil that waits for completion, or that spin simply times out. In the toggle test the gate is only installed for the failing phase, which keeps the earlier success phase as it is. In the deactivation test the release has to follow the check that the branch list was refetched and the toggle is still busy. Only then should the test wait for busy to clear.

Afterwards the tests should pin down the in-flight invariants without any timing: busy while pending, optimistic inactive state with the trimmed reason, revert to active plus the generic message after a failure, and nothing new said after the page closes. They should pass the same way on any machine, and their outcome should no longer vary from run to run.